Several single-statement `if` bodies in the FluidSynth backend source are written without braces. These are the `continue` and early `return` guards in the audio-driver selection loop, the library-path probe, `DeviceNames` and `Open`. This breaks the project's brace convention and leaves room for the classic mistake where a line added under an `if` silently runs unconditionally. Please make every conditional in these spots use braced blocks. The code must behave exactly as it does now and accept the same drivers, paths and indexes.

Right now `OpenAudio` walks `setup.audioDrivers`. It skips any driver not present in the list built by `DriverOptions`, sets `audio.driver`, and returns the first driver that `newAudioDriver` opens; otherwise it ends with `nullptr`. `FluidSynthInstallable` checks a fixed set of library folders for `libfluidsynth.so.3` and returns true on the first hit, then falls back to `LoadFluidSynth() != nullptr`. `DeviceNames` returns an empty list when not installable. `Open` returns `nullptr` for any index other than 0. Each of those guards is a bare single statement under its `if`, which is the style inconsistency to fix.

I am wrapping each of these bodies in braces and touching nothing else. Restructuring the logic would be wrong here, for example folding the driver filter into the loop condition or inverting the early returns. The goal is purely stylistic, and any logic change would widen the review and risk altering behavior. A subtle point is the `if` with an init-declaration in `OpenAudio`. `opened` stays scoped to the if statement either way, so braces don't change its lifetime. They also don't affect `QuietFluidDependencies quiet`, which is declared before the `if` and still lives to the end of that loop iteration.

Other files in the project probably have the same pattern and may need the same treatment. A linter or formatter rule requiring braces would stop it from coming back, but that needs a look at the project's tooling. For tests, the existing behavior is what should stay pinned down. `Open` with a nonzero index yields `nullptr`. `DeviceNames` is empty when the injected `libraryInstallable` returns false. `OpenAudio` skips drivers missing from the built list and returns the first one that opens.